In the benchmark registration, the line that picks up the optional "before" program from ETIQUETA_PROGRAMA_ANTES packs the getenv check and the emplace_back onto one long line. That is hard to read and probably breaks the project's line-length formatting. Split it, and keep the behaviour exactly as it is.

Right now the registrados initializer builds a vector of label/program pairs. It starts with "atual", which points at ETIQUETA_BUILD plus "/etiqueta". It then appends "antes" only when ETIQUETA_PROGRAMA_ANTES is set and non-empty, and it does that on a single line with an if-with-initializer. That line is longer than its neighbours, and the formatter would most likely wrap it anyway. I only want to move programas.emplace_back("antes", antes) onto its own indented line under the if.

I'm not adding braces or restructuring the condition, because the semantics have to stay the same. The null check and the empty-string check on antes stay as they are, and so does the registration loop over programas. Nothing else needs to change. No test is needed beyond confirming that the benchmarks still build and still register "BM_InicioAteResponder/antes" only when the variable is non-empty.